The trailing comments on the ItemModifiers fields in the mivora namespace don't line up. Some sit one space after the code, others are padded to a shared column, and the `split` line reaches further than both. The struct is hard to scan as a reference for the item modifier syntax. Align the comments consistently, with no change in behaviour.

Right now the first few fields of ItemModifiers pad their comments to one column. `fullWidth` and `substringStart` use the same pad as `spacing` through `confirm`. The `split` field, whose type and default `SplitSide::None` make it the longest declaration, pushes its comment further right than any of them. So `split` breaks the common alignment. I want each group of consecutive commented fields to share one column. The `fullWidth`/`substringStart` pair drops to a single space, since the blank-comment `substringLength` line sits between it and the rest. The `spacing` through `confirm` block pads out so its comments line up with the one on `split`. This looks like what an automatic formatter's trailing-comment alignment produces, which is probably why `judgeLength` keeps its single space after the `splitText` line.

This is whitespace only. Field names, types, defaults and comment texts stay identical, so no other code has to change, and nothing new needs a test beyond a clean rebuild.